When a stimulus file sits on a network drive whose server has gone, its reads never return, and the playback windows freeze with them. Today the header check, the low-latency reader's open, and a stop that waits for the reader or the wave-out player can all block without limit. A play that runs dry early because the reader is stuck is also counted as heard. What's wanted is that every such wait gives up after a short bound, the window stays responsive, the play or stop is reported as failed, and the window can name the file whose reads did not return.

Right now every path through StimulusPlayback touches the file with no bound. FitWaveFileToDevice calls CheckWaveHeader directly. PlayWaveOut calls it again before handing the file to the player. PlayLowLatency calls waveRead->Open, which until now opened the files on the caller's thread under the reader's lock. If the read under any of these hangs, the window hangs. On the stop side, Stop in the low-latency case already fails when waveRead->Stop fails. The wave-out branch returns true when there is no player or it is not playing, and otherwise whatever sound->Stop returns. OnOutputEvent stops the reader without a bound of its own and treats the play as ended normally even when it ended because the reader fell behind.

The fix is to bound each wait and remember the file that caused the failure. For the header, I'll add CheckWaveHeaderWithin, which runs CheckWaveHeader through StalledFiles::RunWithin. The check may outlive the call, so it writes into a shared_ptr-owned answer captured by the lambda. The caller copies facts out only when the run finished in time and otherwise gets NoAnswer. The alternative would be a detached thread writing into the caller's stack, but that leaves the stalled thread holding a dangling pointer. FitWaveFileToDevice switches to this bounded check. The reader's Open is moving to its own thread with a StalledFiles::Bound wait and reports OpenOverran and StuckFile, so PlayLowLatency only needs to read those.

To tell the window which file to name, StimulusPlayback gets m_silentFile, exposed as SilentFile(), plus m_path to remember the last play. Play clears m_silentFile and records the path. PlayWaveOut sets m_silentFile on NoAnswer. In PlayLowLatency, a failed check could be an ordinary bad file or a stall. I can't tell which from the boolean that waveCheck or CheckWaveFile returns, so I ask StalledFiles::IsStalled(path) and set the name only then. A failed Open names the file only when OpenOverran says the bound was hit. A refusal because the reader is still busy with an earlier open is not an overrun.

OnOutputEvent is the subtle one. The library stops on its own once it runs dry. If m_sentFrames is below waveRead->GetMaxFrames(), it ran dry early, probably because a fill is stuck. In that case I don't want to wait the full CWaveRead::StopBound. One fill step takes milliseconds, so 250ms is plenty. If that bounded stop fails on a cut-short play, I name the stuck file. A play that reached its last frame keeps the normal bound and names nothing. The function still returns true, because it is still the stop of this play. The window checks SilentFile to learn it failed.

For Stop on wave-out, a player still reporting IsPlaying after sound->Stop fails is stuck. Its device writes don't block, so a file read must be holding it, and the file is m_path. If Stop fails but the player is no longer playing, I leave the name empty. The low-latency branch keeps its current behaviour and adds the name from waveRead->StuckFile(). Every entry point clears m_silentFile first so a stale name never leaks into the next result.

Tests should pin down several things. CheckWaveHeaderWithin returns NoAnswer at once while a blocked read is out. A gated open fails within the bound and names the file, and the reader serves normally after release. A cut-short play is reported with the stuck file. A full-length play ends cleanly with SilentFile empty. Callers in the windows still need a look so they actually show SilentFile when it is set.